The peer test that has korvan-cli learn walk Net-SNMP's snmpd only exercises GetNext, once with SNMPv1 and once with SNMPv2c. Learning with GetBulk is covered only against our own agent. That leaves open whether bulk learning works against a real third-party agent, including when a single bulk answer is large. The test should also learn from snmpd using GetBulk with a large repetition count, serve the result with korvan-cli agent, and check that snmpwalk of the served capture agrees with snmpd, as the v1 and v2c runs already do.

Today LearnsSnmpdInV1AndV2c loops over the strings "v1" and "v2c". Each version goes into the command as "--snmp-version " plus the version, and the output file is named "snmpd-" plus the version. Every run learns from 1.3.6.1.2.1.1 to 1.3.6.1.2.1.3 with fixed timeout and retry options. The rest of the loop body then checks the learn output and compares the served file against the teacher walk. A bulk run does not fit this loop, because it needs two options ("--snmp-version v2c --bulk 100") and a name that cannot be built from the version string.

The smallest clean change is to turn the loop into a small table of runs, each with an options string and an output name: snmpd-v1, snmpd-v2c and snmpd-bulk. I keep the shared options in the command and append the per-run options at the end. Nothing else in the loop changes, so the bulk capture gets exactly the same checks: exit status 0, the "Learning started… Learning Completed… Learned" text, and the name, type and value comparison of fixed(...) variables. I rename the test to LearnsSnmpdWithV1V2cAndGetBulk and update the header comment so it lists GetBulk for snmpd.

I choose 100 on purpose. A GetBulk answer of 100 system and interfaces objects runs past 2,000 bytes, so the reply is larger than a small receive buffer would hold. I note that in a comment. The range ends at 1.3.6.1.2.1.3, so a bulk reply will also run past the end of the range, and the learner has to trim it rather than store the extra objects. The import test elsewhere now only looks for the walk path followed by "\r\n", rather than a fixed header comment, and that probably comes from a related change to how imported files are labelled.